Saving the VT102 settings file rewrites VT102.EMU in place. If the program crashes or the write fails partway, the file is left truncated or half-written, and the user's saved settings are lost. A save should replace the file whole, or leave the old one untouched.

Right now Vt102SettingsSave resolves the name with FindFileNoCase, opens it with fopen in "wb" mode, and writes the text returned by Vt102SettingsText. It returns false if the open fails, the fwrite comes up short, or the fclose fails. The "wb" open truncates the existing file before any byte is written, so a failure after that point destroys the old contents. A reader that already holds the file open, or another hard link to it, sees the same truncated data.

Rather than adding a temp-file-and-rename sequence here, I'll call the project's FileSaveWhole helper from platform/file_save.h, passing the resolved path and the text, and treat a return of 0 as success. The name resolution, which keeps the existing spelling or falls back to upper case, stays the same. The header comment needs to say the save is crash-safe and reports failure to write, not just failure to open.

A test should hard-link VT102.EMU to a second name, save changed settings, and check two things: the link still reads the old text, and VT102.EMU starts with the new values. The existing unwritable-file test should still pass, but that needs a check against the helper's behaviour.